The home-folder rule and the code that keeps renderer settings in step with the store are written twice: once in the workbench's startup code and once, diverging slightly, in a separate command-line tool's main. The tool also loads render settings only once. Both programs should share one implementation, so behaviour stays identical.

The startup header declares ResolveHomeFolder and BindRenderSettings, and its source carries folderIsWritable and refreshRenderSettings. The command-line tool has its own homeFolder and applyRenderSettings that repeat the same logic. Its applyRenderSettings reads the six rendering settings just once, so a later write or reload of the store never reaches the renderer. I could have the tool include the startup header, but that drags workbench startup into a small tool. Instead I am moving ResolveHomeFolder next to HomePath in the settings module. BindRenderSettings, with its private loader, goes into the render-settings module, which then includes the settings header.

The startup header keeps compiling for its callers by including both headers. The tool drops its copies and calls the shared functions, passing applicationDirPath. I still need to check the build files so the tool links both modules. The settings source has to pull in QFileInfo and QDir if it doesn't already. Tests should cover these cases: a non-empty --homedir value wins; an empty or unwritable program dir falls back to AppDataLocation or the home path; and a write to a render setting updates renderSettings(). Calling BindRenderSettings twice must connect only once.